The simulator's configuration types are named StepperSpec, DcSpec and DeviceSpec. Users configuring a bench must use them by name, and the names read as specifications rather than as fluent setups of simulated hardware. Rename them to StepperSetup, DcSetup and DeviceSetup everywhere, with matching headers and no change in behaviour.

StepperModel currently takes a StepperSpec in its constructor and keeps a copy in a public member named spec. onLines reads the enable polarity, the maximum step rate and the clockwise polarity through that member. The type is going to be StepperSetup, declared in ftsim/StepperSetup.h, so this header switches its include, the constructor parameter and the member. I am renaming the member to setup rather than keeping spec. A field called spec holding a setup would keep the old vocabulary alive, and anything that reads model.spec has to be touched anyway.

The rename reaches beyond this file. The constructor body and onLines need to use setup. DeviceConfig's stepper and dc fields change type. BenchBuilder::device and its vector change. The driver-test helpers stepperBench and dcBench, the benchmarks and the tests change too. Any other code that reads StepperModel::spec probably still needs a look. There is no behaviour to test. The existing step-count, lost-step and direction tests should pass unchanged, and a full build confirms that no old name is left.